The source tree does not follow a single formatting style. Trailing comments in headers are aligned to whatever column the author happened to choose. Include lists are partly out of alphabetical order, and long calls run past the line width that the rest of the code respects. Every edit in these files therefore drags along unrelated whitespace churn, which makes reviews noisy. I want the code reformatted so it matches the project's formatter output, with no change in behaviour. Running the formatter again afterwards should then leave the files untouched.

This header declares KopiOptioner, which holds a set of bool and int fields, each with a Danish label comment. It also declares the abstract host interface that the clipboard list window talks to, and the Tlisteform class. The code is correct. The problem is only presentation. The comments after the KopiOptioner fields sit at a padded column that is wider than the longest declaration needs. Most trailing comments on the host's pure virtual methods line up at one column, while the one on lukket is out of step with the comment on the longer aktiveret line. The comment on optfilnavn in Tlisteform is also indented further than it needs to be. A formatter that aligns trailing comments would pull each block to one column just past its longest line, and that is the shape I want.

I am not touching these lines by hand. I am running the formatter across the tree, so the sibling sources get the same treatment. Their include blocks become sorted, for example the page headers in the main form and the Qt headers in the list window. Long handling(...) and addTab(...) calls are rewrapped to the column limit, the string tables are padded into columns, and a one-statement function such as gemMainEgenskaber collapses onto a single line. Doing all of this in one sweep is better than fixing files as they are touched, because it keeps later changes free of incidental whitespace.

The edge cases are about meaning, not layout. Sorting includes can expose a header that relied on an earlier include. So I need to build after reordering, with attention to the page headers that now come before helppage.h and to dialogs/spmUnit.h, which now comes before engine/enginehost.h. The comments in KopiOptioner document the order in which the settings are written to and read from a file. I must keep the field order, default values and comment text exactly as they are and change only the whitespace. Non-ASCII characters such as "ø" and "æ" must survive, so the files should stay UTF-8.

There is no behaviour to test beyond that. What needs pinning down is that the project compiles cleanly and that a second formatter run produces no changes. A CI check that runs the formatter in dry-run mode would probably stop this drift from coming back.